The no-reading alarm says only "ALARM no reading since 02:13:07", and its command line carries no cause. Whoever gets it cannot tell whether the meter has gone quiet on an open port, the cable was pulled and the line lost, or the port never opened. Each needs a different fix. The note and the command should say which of these it is, as last seen. Also, when a lost line ends the run, the alarm should rise at once instead of after the no-reading delay, and stay up, because nothing will clear it.

Today AlarmMonitor::check(nowMs, watching) raises NoReading once the quiet time reaches noReadingSeconds. The quiet time runs from the later of the last frame and the start of the watch. A frame, the end of the watch, or NoReadingSeconds 0 clears it. The ActiveAlarm holds side, value, limit, worst, the times and the UTC offset, but nothing about why frames stopped. So alarmNote can only print "no reading since", and the command text ends at the time. The line watch in the run code knows more: it knows whether it is waiting for a lost line or for a port that will not open. That knowledge never reaches the monitor.

I plan to give ActiveAlarm a cause with three values: silent, line lost, and not open. Silent is the default, so existing callers and alarms keep the present meaning. check() takes the cause as an extra argument. While the alarm is up, each look updates value, worst and now also the cause, so the alarm reports the latest state and not the state at rise time. I considered freezing the cause at the rise, but the situation changes. A port that would not open can later open onto a dead line, and the person reading the note needs to know where things stand now. alarmNote appends ": " and a short phrase, and the command text gains one trailing word ("silent", "lost", "unopened") so scripts can branch on it.

For a lost line that ends the run I want a separate entry point, lineEnded(nowMs, cause), instead of reusing check(). check() waits for the delay, and a run that has ended gets no more looks. lineEnded raises at once, with quiet measured from the later of the last frame and the watch start, or from now if there is no watch. It does nothing when NoReadingSeconds is 0 or when the alarm is already up, so a second report cannot raise it twice. The raise code moves into a shared helper so both paths build the alarm the same way. MeterRun::stop() must also stop calling watch(false), because that clears NoReading through check(false). Instead it stops the timer and resets the waiting flags, so an alarm that is up stays up.

Edge cases: the quiet value computed by lineEnded can be well short of the limit (5 s against 60), and that is intended. After lineEnded, a later look with watching true must not clear the alarm; only a frame, the end of the watch or the settings can. While the alarm is up, a plain check, which probably defaults to Silent, overwrites a previous lost cause, so the next check with lost must put it back.

In this test file, describe() prints the cause word in parentheses after the limit, but only for NoReading, so limit alarm lines stay as they are. The existing NoReading expectations gain "(silent)". The script language gains "watch lost", "watch unopened" and "end lost". happened() takes an optional cause defaulting to Silent, and the existing clear_no_reading text case now expects a trailing "silent".

The new script cases should pin down three things. First, a rise under unopened, then looks under silent and lost, ends with a clear tagged lost, which shows the cause follows the last look. Second, "end lost" right after a frame raises at once with the value counted from that frame, a second "end lost" adds nothing, and a later lost look leaves the alarm active. Third, with NoReadingSeconds set to 0, "end lost" produces no event. Text cases should check both the note phrase and the command word for lost and for unopened.